The help text for `convert --resize` says MACOS gets 16, 32, 48, 128, 256 and 512, and the example promises "all six macOS sizes". The tool actually makes every macOS size, 64 and 1024 included, so users are misled about which sizes they get. The help should list the real macOS sizes.

Right now the usage text lists six macOS sizes and leaves out 64 and 1024. The example line beside `big512.png -o app.icns --resize` also claims "all six macOS sizes". The comment on `ResizeTargetSizes` now names every side MACOS writes true colour at: 16, 32, 48, 64, 128, 256, 512 and 1024. The capacity checks read the sides from the format tables, which probably list 64 and 1024 too. So the help is the part that is wrong, and I will make it match. I am not touching the WINDOWS list of 16, 24, 32, 48 and 256.

The example needs more than a new count. Its source is 512 pixels, and the text already says nothing is ever enlarged, so 1024 can never come out of it. "All eight" would be false for that input. Instead I will say it makes every macOS size up to 512. A test that checks the help text should look for 64 and 1024 in the MACOS list, and it should make sure the example no longer says "six".